Messages about text that cannot be written in a file's encoding cannot name that encoding. When they do, they should show the encoding as the user gave it, or read "UTF-8 XML" when none was given. Separately, there is no way to ask whether a whole document is well-formed XML under its own declared encoding, decoded the way the reader decodes it. Without that, a bad document cannot be reported with expat's own message and the byte offset where parsing stopped.

At present TextCheck records only a kind and, for other encodings, an iconv converter. Once text_check_open has run, the encoding name is lost, so any caller that wants to say "this byte cannot be written in X" has nothing to print. I am adding a fixed 48-byte name buffer that text_check_open fills by snprintf, so a long name is cut rather than overflowing. I use a buffer rather than keeping the caller's pointer because that string may not outlive the check. A small inline accessor returns the name, or "UTF-8 XML" when it is empty, which covers a null or empty encoding.

For the whole-document check, I create an expat parser using the project's own allocators, and I install an unknown-encoding handler that goes through describe_encoding. That way the check decodes exactly as the reader does. Input is fed in pieces of at most 1<<30 bytes, because XML_Parse takes an int length. The result is mapped to a verdict: no memory, unknown or incorrect encoding, or malformed. For malformed documents it also carries expat's error string and the byte index, clamped to zero when negative. Tests should cover a truncated name, an unset encoding, a malformed document's offset, and an undeclarable encoding.